Teachers should be able to add a module of their own papers to the program, but the window currently offers no place to do it. The navigation bar shows tabs only for modules the program already has, and an empty module slot's tab sits out of view, doing nothing. When one slot is free (slot 3 before slot 1), its tab should show anyway, captioned "Add a module…". Choosing it should lead to the page for adding a module, with Close as the only tool. The built-in modules' tabs and tools should behave as they do today.

Today setCaptions gives each of the three module tabs its heading and a "Load … Module" tool tip. layoutTabs marks a tab present only when definition.module(m).exists(). An absent module's tab therefore gets no focus, is not read out, and moves out of view. showSelection gives every tab the same front or back picture, bolds the chosen caption, and then fills the tool column for the chosen tab, hiding any button without a caption. Nothing in the bar knows about a slot waiting for a teacher's module, so there is nowhere to start adding one.

I'll have setCaptions take a freeSlot argument, defaulting to 0 so other callers keep today's behaviour, and store it in the bar. For that slot the caption becomes "Add a module…" with a tool tip about adding a teacher's own papers. layoutTabs then counts the free slot as present, so the tab gets focus and a place in the row like a real module's tab. The main window can read the slot back through freeSlot() and treat clicks on it differently: it does not set LChose, and ShowPage maps Home to the Modules page and Quit to Quit.

The caption is longer than the module headings, and the tab bitmaps are fixed-size, so the text would be clipped. I'll measure the caption with a bold copy of the tab font, since the chosen tab is drawn in bold, and add some padding. I'll store that as the free tab's width and widen the bitmaps for that tab only, using a helper from WidePicture. A width of 0 should leave the other tabs' pictures as they are, though I still need to check that Widened really treats 0 as "unchanged". layoutTabs probably takes each tab's width from its picture, so the widened pictures have to be in place before layout runs. That is why setCaptions ends with a call to showSelection. To repeat the current choice there, showSelection now records the last chosen tab in m_chosen, which starts at 1.

For the tool column, when the chosen tab is the free one I hide every button except the last (n == Buttons). There is no module yet to show, report or print, and the last button is the one the main window maps to Close. A simpler option would be to leave the tab hidden and add the module only from the About page. But that page only gets a Modules button when no slot is free, so the free tab is the entry point for adding.

Edge cases: with freeSlot 0 the free-slot branch never matches, because the loops count from 1. A definition that already has all three modules gets no free tab. The m_present default for the Help tab stays true. Tests should check that the free tab is laid out with focus and the new caption, and that it is wide enough for the bold caption. They should also check that choosing it leaves only the Close button, and that it leads to the modules page without changing LChose. Once a module is added, the tab should go back to its heading, and removing the module should free the tab again.